A batch step given a very large task number together with a tasks-per-job value above one does not get refused the way an ordinary out-of-range task is. The first object index overflows. Such a call should fail cleanly with the usual "is beyond the plan's" message, not misbehave.

The refusal tests already expect "task 1 is beyond the plan's 1 objects" when a task number points past the end of the plan. The first object a task handles is probably computed as the task number times tasks-per-job. With a task of 9223372036854775807 and tasks-per-job of 2, that product does not fit in a signed 64-bit integer. The check against the object count then probably compares a wrapped value, or hits undefined behaviour, and the task slips through or lands at some nonsense index. So the bound has to be checked without doing the multiplication first. I plan to divide the object count by tasks-per-job, or check for overflow before multiplying, so that the result is the existing "is beyond the plan's" error.

I have to check every place that does this multiplication, including any code that works out the last object of a job, because those may wrap too. The test case gives the maximum task number with tasks-per-job 2 against the one-object plan and expects the same refusal text, matched only by the substring "is beyond the plan's".